Each registered port currently keeps its owning process id in a separate COMn.pid file beside COMn.name. Listing reads both files for every port, and the listing runs every few seconds. I want a port's friendly name and its owner to live in one file, so each entry has fewer files to touch and the name and owner are written together. Names that could break that file format should be refused at registration.

Today List finds each COMn link and then reads two files by full path. ReadFirstLine takes COMn.name up to the first zero byte, carriage return or newline. OwnerOf lstats COMn.pid, parses it as a decimal number, and returns 0 when the file is missing and -1 when it cannot be parsed. Because this runs on every enumeration, every port costs an extra file, an extra stat and an extra open. The name and the owner are also written as two separate files, so they probably can go out of step. I am folding the owner into COMn.name. Line 1 holds the friendly name, cut at its first zero byte. An optional line 2 reads "pid N". I am also reaching every file through openat against one open directory descriptor instead of rebuilding full paths.

Parsing the new file needs care. With no second line, or an empty one, the owner is 0. A line 2 of "pid " followed by a positive decimal that fills the rest of the line gives that pid. Any other non-empty line 2, or a failed read, gives -1, the same value OwnerOf gave for an unparsable .pid. A name that contains a line break would push its own text into line 2, so Register has to throw std::invalid_argument for it, and the header comment must say so. The file header, the FileOf comment (which drops ".pid") and the friendlyName comment all need updating. Unregister and the write path probably still create or delete .pid files and need a look, and so does any .pid file an earlier build left behind.

Tests should cover several cases. A name file with a live pid makes the port present, and one with a dead pid makes it absent. A name file without line 2 is accepted with no owner. A malformed line 2 and a non-positive pid both count as unreadable. A zero byte cuts the name short. Register must reject names containing a newline.